On the login screen, pressing Enter or Return on a physical keyboard after typing the password does nothing; the user has to reach for the mouse and click the login button. Enter in the password field should log in, as it does in any ordinary form.

Today LoginViewController::viewDidLoad builds m_loginBtn with its geometry, font and orange background, and connects Button::clicked to loginBtnClick. Clicking is the only way to log in. Nothing links the keyboard's Enter to that button, so a user on a desktop or with a hardware keyboard gets no response from Return in the password field. I could wire returnPressed on the password field straight to loginBtnClick. I'd rather go through the button, using setFormSubmitButton from platform/form_submit.h with root and m_loginBtn. That way Enter takes the same path as a click and can't skip past whatever the button's click already does.

This is one line beside the existing connect, plus the include. Whether the helper respects a disabled button, and what Enter does in the account field, I still need to check in form_submit. A test should type into the password field, press Return, and assert that loginBtnClick runs exactly once.